When a leftover can only be moved to the Trash with administrator rights, the helper always uses the account's own ~/.local/share Trash. If XDG_DATA_HOME or HOME points the app at a different Trash, the item and its .trashinfo end up in two Trashes. Such moves should be refused with a clear message.

Today, when a Remover's own move fails, it reserves a name in the context's Trash, writes the .trashinfo there and asks the runner to "move". Under pkexec the helper ignores the home and roots it is given. It works out the home from the caller's uid and moves into that account's default Trash. So a Trash chosen through XDG_DATA_HOME, or a HOME that differs from the user entry, splits the item from its info file. I'll give AdminRunner a virtual accountHome() that returns nullopt when the runner honours the roots. PkexecAdminRunner overrides it: with a launcher it reads the caller's home with getpwuid_r on getuid(). If the lookup fails it returns an empty string, so the comparison fails and the move is refused. With no launcher it returns nullopt.

Before running the helper, the Remover compares the cleaned Trash files path with accountTrashFiles of accountHome, or of m_home when that is nullopt. On a mismatch it releases the reserved name and returns s_otherTrash. Keeping m_home as a member lets m_safe reuse it. Tests should cover two cases. The fake runner with a Trash in a non-default data folder is refused. A launcher-backed runner whose account home is not the tree's is also refused. The existing fallback test needs its Trash moved to the home's .local/share.